Opening a text report in the info view hangs the program when the path names a pipe or device instead of an ordinary file, because the read waits until something writes to it. The view should load only regular files, and should refuse oversized ones rather than stalling or exhausting memory.

CInfoView::LoadTextFile opens the path with QFile, calls readAll, and returns false on an open or read error. QFile opens a FIFO or a character device like any other file. readAll then blocks until a writer appears or the device ends, so a report path that has been replaced by a pipe freezes the GUI. Nothing limits the size either. The project already has a helper, ReadRegularFile in CFile.h, which the graph style table, display defaults and enhanced-ASCII scan are also moving to. It checks that the target is a regular file and takes a byte cap. I'll use it here with a 256 MiB cap, which matches the text-file limit used for the report loader.

The path goes through QFile::encodeName, so non-ASCII names still reach the filesystem the way QFile did. The bytes come back as a uint8_t vector, which I decode with QString::fromUtf8 using an explicit length. This function doesn't report errors, so I don't ask for the error code. It keeps returning false on any failure, the same as the QFile version. A test should point the view at a FIFO and check that it returns false at once. It should also confirm that a normal UTF-8 file still loads and leaves the cursor at the start.